When the host process is killed outright, for example with SIGKILL, a pdfium render worker that is busy drawing keeps running as an orphan, and it can keep burning CPU for a long time. The worker should end along with the process that started it, including in the case where the parent died before the worker was fully set up.

Today the worker's main takes no arguments. It closes every descriptor above kChannelFd, turns off core dumps, and then serves requests over the channel. An idle worker notices that its parent is gone because the channel closes. A worker stuck inside a long render never reads the channel, so it keeps drawing after a SIGKILL'd host is gone. I'll set PR_SET_PDEATHSIG to SIGKILL right at the top of main, so the kernel kills the worker when its parent thread dies. Polling the channel during rendering would need hooks inside pdfium, which is why I'm not doing it that way. The death signal has a race: if the parent exits before prctl runs, the signal never comes. So the spawner passes its own pid as argv[1], and the worker compares that against getppid() and exits with _exit(0) on a mismatch. The signal is tied to the parent thread, not the whole process, so the spawning thread's lifetime probably also needs a look.

A test should have a child process open a page that takes a long time to render, render it in a loop, and get SIGKILL'd mid-render. It should then check that exactly one worker existed and that it ended within a second.